In the celestial scroll hall scene, every floating character, auto-drawn and ambient alike, wraps its glow and glyph in its own layer group. A busy frame therefore builds many small groups, and that seems to cost more than it saves. I want each character's glow and glyph drawn straight onto the scene's context, looking exactly as they do today, so frames with many characters stay cheap to render.

Right now `drawCharCommon` gets the character's pose and returns early if there is none. Otherwise it opens a `drawLayer` group. Inside that group it fills a blurred disc 1.3 times the character size as the glow, then draws the serif glyph through a translated and rotated copy of the group context. The comment says the group composites the same as two plain draws would. If that holds, the group adds no visual value, and a scene with many characters probably pays for one offscreen group per character per frame. The layer was meant to let groups render side by side, which suggests grouping was an optimisation attempt that is probably not paying off. Dropping it looks like the simplest fix; I don't see a need for a new batching scheme.

I will draw the glow with `fillBlurred` directly on `ctx` and keep the glow-then-glyph order. I will keep the glyph drawing on a copy of `ctx`, so the translate and rotate do not leak into later characters. Colours, alpha factors, blur radius and the early return stay as they are. A test should check that a rendered frame with several overlapping, partly transparent characters looks the same as before. It should also check that the transform state after each character is unchanged.